Loading a random gradient makes the gradient expander read the whole fixed-size buffer even when the stored gradient data item is shorter. The bytes past the item's end are not gradient data, so the result can be wrong. Gradients should be built from exactly the stored item's length.

Today LoadRandomGradient allocates a CMemBlock of kGradientBlockBytes and reads the preset and data items into it. It then calls CGradient::Expand with block.Size(). That is the buffer's capacity, not the length of the data item. For a short item, Expand therefore parses whatever is left in the block beyond the real data. An item larger than the block is not handled explicitly either.

I'll ask the resource file for the data item's size through file.Info before reading it. If Info fails, or the size is greater than block.Size(), I'll return 0. Otherwise I'll read the item as before and pass the item's own size to Expand. I'm keeping the fixed block rather than sizing the allocation per item, which keeps the change small. Tests should cover a short data item expanding at its true length, an oversized item returning 0, and a missing item still returning 0.